A thread that waits on many links through a shared notifier stalls when a link fails. Today it is never woken. Every request and probed receive it waits on should signal its notifier when the link fails everything pending, and the link's arrival notifier should fire too, so the waiter notices promptly.

FailAllPending marks the engine failed, walks inflight_, and collects finished requests, messages to free, and reference-failed requests. It then calls FinishReq or FinishPart outside the lock. FinishReq now signals a request's notifier, so those waiters wake. There is a gap: an inflight message that is neither freed nor discarded but already has a receive attached (m->recvReq set) is left for the next Test to finish with the error. Nothing signals that receive's notifier, and the link's arrival notifier is never touched. So a thread blocked in WaitPast on that notifier sleeps until its timeout.

I mirror what CompleteMsg does. Under the lock I gather the recvReq notifiers of those attached messages. After releasing it, I Notify each one and then call NotifyArrival, the same way Abort does. Notifying outside mu_ avoids holding the engine lock while waking waiters. A test should block a waiter on an attached probed receive and on the arrival notifier, fail the link, and check both wake with the error.